When the delay time is set to a long value such as 1 second, the echo never quite reaches it. The glided delay time stalls short of the target, so echoes land slightly early. The delay should settle onto the requested time precisely.

In runDelay, each sample moves smoothedDelayTime toward targetDelayTime by a one-pole glide. The glide coefficient is 2/sampleRate divided by (1 + 2/sampleRate), which at 48 kHz is roughly 4e-5. Everything is computed in float. Near a 1 s target the product glide × remaining distance eventually falls below half a float ulp of the value, so the addition rounds away and the glide freezes. The header note puts the shortfall at up to 0.7 ms for a 1 s delay at 48 kHz. Raising the coefficient would change the half-second time constant, and snapping to the target within some epsilon would add a discontinuity. Holding the state in double keeps the same curve and just gives it the resolution to converge.

So I make smoothedDelayTime a double. I keep glide in double, widen targetDelayTime for the subtraction, and convert to float only when I compute currentDelaySamples. In the header, the member becomes double and getSmoothedDelayTime casts back to float. The read-position math stays in float. The test runs at 1 s for twelve seconds and asserts the smoothed time is within 1e-5 of 1.0. It then checks for silence from 0.1 to 0.99 s, an echo between 1.0 and 1.06 s, and silence after 1.1 s.